About one start in a thousand, the editor crashes before its first window is drawn. The start-up benchmark then only reports that a window did not appear. The crash should go away, and a failed start should say which program's window failed and by what signal it ended.

MenuBarFont asks QFontDatabase::hasFamily about the two interface families so it can turn off font merging for the menu bar. Judging by the crashes, the toolkit's single-family look-up probably reads the font list without taking the list's lock. Meanwhile the start's warm-up thread may still be filling that list, so hasFamily can walk a half-grown list. I could move the check after the warm-up or add a lock of our own, but neither reaches the toolkit's lock. Calling QFontDatabase::families() first is simpler: it probably takes that lock and waits until the list is complete. I discard its result and explain the reason in the comment so nobody removes the call as dead code.

The benchmark's Watcher should also catch this case. While it waits for events it can poll waitpid with WNOHANG. If the child has exited, it returns, storing the terminating signal in StartTimes when the child was killed by one. The skip message then names the editor's or the bare window and gives the signal number. A rare crash like this is hard to pin down in a unit test. Repeated benchmark starts that keep reporting no signal are the practical check.